The program's name and version, "Quendrix 3.0", is typed out by hand in many places: the PDF creator field of printed pages and exported figures, the window title, the About box and the Help menu. Bumping the version means hunting down every copy, and they can drift apart. I want one authoritative title used everywhere. The print-settings check should also report failures the same way as the rest of the code.

In the page printer, renderPdf stamps the PDF with a literal "Quendrix 3.0" as creator. The figure-sheet encoder, main window, About box and menus each hard-code the same string. I will include base/Version.h and build the creator from ProgramTitle through QString::fromLatin1, so the PDF metadata follows whatever the header declares. A QStringLiteral cannot take a runtime char pointer, which is why the conversion is needed. The result should be the same text as long as ProgramTitle holds "Quendrix 3.0", though I still need to confirm what the header defines.

The print-settings validator is changing from unusablePrintSetting, which returns an empty or non-empty QString, into checkPrintSettings, which returns a Status. It now returns a Failure carrying a std::string reason. So in printWindowPage I test the Status for falsity and pass reason() through QString::fromStdString, keeping the "The page was not printed: " prefix and the Refused kind. The labels are plain ASCII, so the conversion cannot mangle them. A test should pin down the exact refusal text for a negative or non-finite setting, for example "Dot Size is too large". It should also check that the PDF creator equals ProgramTitle.